Two commands that read puzzle lists by path each repeat the same steps: open the file, check that it can be read as a list, and close it and report why if it cannot. The copies can drift apart. Both commands should share one way of opening a list that returns either a usable descriptor or a reason.

Today the header declares ListProblem, which takes a descriptor from OpenToRead along with its stat result. Every caller has to declare a struct stat, call OpenToRead, call ListProblem, and remember to close the descriptor when a problem comes back. The generator's list reader and RunSolve both do this. The reader sets fd_ back to -1 afterwards, and RunSolve simply continues. Each caller also pulls in sys/stat.h only for this, and RunSolve file_reading.h too. I'd rather fold the sequence into one OpenList(path, problem) that returns the descriptor, or -1 with problem filled in. ListProblem then moves into an anonymous namespace, and the stat detail leaves the header.

The edge cases are a failed open, where fd is negative and must not be closed, and an open that succeeds on something like a named pipe, where it must be closed. The "-" path stays with the callers. RunSolve can then test fd < 0 instead of an empty problem. Tests should show a directory or FIFO gives -1 with a message and leaves no descriptor open, and a regular file gives a valid fd with an empty problem.